Against a server that describes character columns by the bytes their UTF-8 text may need, four bytes per character, the driver reports the wrong size. A CHAR(3) or VARCHAR(3) column comes back with a column size of 12. This shows up in SQLDescribeCol, in SQLColAttribute's length, precision and display size, in the IRD's SQL_DESC_LENGTH, and in SQLColumns' COLUMN_SIZE. ODBC counts these sizes in characters, so applications get column sizes four times too large. These should say 3. The octet length must keep the bytes so that a buffer sized from it still holds the whole value.

Today the statement reports a character column's size straight from the record's length field, and that field holds whatever the server described. SQLDescribeCol sets size to r->length. SQLColAttribute's SQL_DESC_LENGTH and SQL_COLUMN_PRECISION do the same, and the display size falls back to displaySizeOf over that same byte count. For this server the count is the room of UTF-8 text, so every character-facing size is inflated by a factor of four. SQLColumns rows are read through frameworkGetData or the driver's getData with no adjustment, so their COLUMN_SIZE carries the same bytes.

I want one rule for turning a described size into characters, used in every place that reports one. A connection-level factor, describedBytesPerCharacter, defaults to 1 and the Oing connection sets it to 4. A shared helper, odbcfw::columnSizeOf, applies it only to plain character types: CHAR, VARCHAR, WCHAR and WVARCHAR, not the long types. It also applies only when the record's octet length is zero or equal to its length. If a driver already gave a length that differs from the octet length, that length already counts characters and dividing again would be wrong. The division keeps at least 1 for a column with room, and 0 stays 0. On the statement, columnSizeOf just forwards to that helper with the connection. SQL_DESC_OCTET_LENGTH stays untouched, because applications size buffers from it.

I could instead rewrite r->length when the result is described. That would break octetLengthOf's fallback, which derives bytes from the length. It would also mix two meanings into one field. Converting at the points of report keeps the record in the server's terms. So SQLDescribeCol and SQLColAttribute's length and precision change, and the display size of a character type becomes the character count. The descriptor's getField also needs the change for SQL_DESC_LENGTH, but only on an IRD.

SQLColumns is the awkward one, because its COLUMN_SIZE is a value in a result row, not a descriptor field. I'll route both bound-column filling and SQLGetData through one columnData entry point. It only steps in when the open result came from SQLColumns, column 7 is being read, and the factor is above 1. It then reads DATA_TYPE (5), COLUMN_SIZE (7) and CHAR_OCTET_LENGTH (16) into small locals, falling back to BUFFER_LENGTH (8) when the octet length is NULL. It converts only when the type is a character type, the size is positive, and the octet length is either absent or equal to the size. That mirrors the record rule. A NULL size stays NULL. The result goes out through kaConvertInternalToC as an integer so the application's C type is still honoured.

To know it is SQLColumns, I have to remember which catalog function opened the result. executeCatalog sets catalogFunction_, and prepareText and SQLGetTypeInfo reset it to 0 so an ordinary query or a type-info result never gets rewritten.

The test should create a column of three characters holding three 4-byte characters. It should check that SQLDescribeCol, SQL_DESC_LENGTH, the IRD length and the display size all say 3, and that the octet length is at least 12. A buffer bound from that octet length plus one should get back all 12 bytes with indicator 12. Reading the same value through SQLGetData in small pieces should also reassemble all 12 bytes, which shows the character count never shrinks the data path. The test takes the text type from its arguments so it can run against more than one type.